The race command source for vexa-cli does not match the project's formatting style. It has single-line if/else-if chains that put each assignment on the same line as its condition, and one call that runs past the column limit. The file should be reformatted so the formatter check passes, with no change in behaviour.

In parseOptions, the branch that handles --home, --event and --script puts each assignment on the same line as its if or else-if. The formatter wants the body on its own line. Further down in raceCommand, the line that assigns the result of runRaces to a const RaceRunResult is too long, so the call has to wrap after the equals sign. Both problems are whitespace only. The tokens stay exactly as they are. I am not adding braces, because that would change more than the formatter asks for, and the final else already has its own braced block that parses the --races value with from_chars.

This needs care rather than new code. The dangling else chain has to keep binding the same way, so --races still reaches the from_chars branch, and its checks stay as they are: the error code must be clean, the whole string must be consumed, and races must be at least 1. No new test is needed. The existing option-parsing and race-run tests should still pass, and running the formatter over the file again should report nothing.